When a job posted to the serial background worker throws std::bad_alloc, the exception escapes the worker thread and takes the host down. An out-of-memory job should end on its own, with the thread going on to serve the next jobs. Failures the job did not report itself should be counted.

Today SerialWorker::run pops a job and calls it bare. Any exception leaves the thread function, which ends in std::terminate. A long faded export is one place this can happen: building the faded copy or a writer's buffer can fail to allocate. I want each job to catch bad_alloc itself and tell its caller. For instance, the vault's library jobs probably take an ifNoMemory callback that shows a "not enough memory" notice. The worker is only the backstop. I catch only bad_alloc, not everything, so other bugs still surface.

In the backstop I add nothing that allocates. I only bump an atomic counter, exposed through outOfMemoryCount() so tests and callers can read it from any thread. That needs <atomic> in the header. After each job I also reset the std::function, so whatever it captured is freed before the thread waits again. A test should throw bad_alloc mid-export, check the message, check that no partial file is left, and check that the next export still gets written.